The grid's cell editor writes any number it can read back into the cell and then runs the form's follow-up (the totals recalculation). A form has no way to say that some numbers are not allowed, such as a quantity below what is already packed. Forms need to give the editor a value check. A refused value leaves the cell as it was and runs no follow-up. The form chooses whether the refusal shows its own message or happens silently. This must hold whether the user leaves with Enter, the down arrow, or a click on another cell.

Today the editor reads the typed text as a number. If it is not one, it shows the existing "Некорректное значение поля Номер." box. Otherwise it formats the value for the cell, as "7,00" for a typed "7", writes it, hides the editor and runs the after-commit hook, which in the test fixture logs "RecalculateTotals". Nothing between reading and writing lets the form object. A form that wants to reject a value could only undo it inside the hook, after the cell has already changed and the hook has started its own work. That is why I want the check inside the editor's commit, before the write.

I am adding the check as one more editor option, next to the normaliser and the after-Esc hook that are already options. It has two parts: a predicate over the text and an optional refusal text. The predicate gets the text the commit would write, not the raw keystrokes. The cell holds the formatted value, and any rounding in formatting could move a value across the form's limit. So "3" reaches the predicate as "3,00". The check runs only once the text has read as a number. Text that fails to parse keeps its present box, and the predicate is never asked, so forms need not guard against garbage.

When the predicate refuses, the cell keeps its old text ("1,00" in the test), the editor still hides, and the hook does not run. If a refusal text is set, it shows as a critical box titled "KVAD". If the text is empty, nothing is shown. I am hiding the editor rather than leaving it open on the bad value because that matches how every other commit ends. It also means a click on another cell does not leave a stale box hanging over the grid.

The main edge is that there is more than one way out of the editor: Return, the down arrow, and the click that leaves it for another cell. All of them have to reach the same check. If they do not already share one commit routine, I will route them through one, so a click cannot slip a refused value past the check. An accepted value must still behave exactly as before: the formatted text is written and the hook runs once.

The tests pin that down case by case. There are loud refusals by Return, by down arrow and by click, and quiet refusals by Return and by click, plus accepted values by Return and by click. For each case they check the cell text, that the editor is hidden, the hook log, that the predicate saw the formatted text, and the box's text, title and icon, or that no box appeared. A separate test confirms that non-numeric input never reaches the predicate and still shows the old parse message.